Re-sorting a big map's children by position is slow. On every comparison of two siblings, the sort finds their main branch again, checks its side of the root, and reads the map's display settings and ordering mode. That cost repeats for every pair at every level of a deep tree, even though the answer is the same for all branches below one main branch. Sorting should give exactly the same order as before, and large subtrees should re-sort cheaply after a move.

Today reSortChildrenByPositionRecursively uses orderChildrenByPosition as its comparator. For anything below the root, that goes through orderChildrenByPositionWithOrderingMode. Each call with unequal mid-heights climbs to the top-level branch with findTopLevelBranch, asks isToLeftOfRoot, and reads childOutlineNumberingTopDown and the ordering mode. Before that it has already compared mid-heights, returning 0 when they are equal. For every sibling below one main branch, the direction comes out the same. It is reversed only on the left, with top-down numbering off, in modes 1 and 2. So the walk repeats the same work for every pair.

My plan is to pull that direction test into a helper, numberedUpwards, and reuse it in the old function. I'll add a small TWSiblingOrder that decides the direction once per parent. Around the root it keeps the full orderChildrenByPosition, because the root's children are ordered by angle and side, not by height. Below the root it compares mid-heights one way or the other. forChildrenOf builds a fresh order when stepping off the root and otherwise hands down the same one, since the main branch doesn't change further down. The recursive sort becomes a free reSortSubtree that carries the order along. One case needs care: a parent with no children keeps the around-root default, which is harmless because nothing is compared. Equal heights must give false both ways, as before, so stable_sort keeps existing order.

The test should check, for every mode and both numbering settings, that before(a, b) matches orderChildrenByPosition(a, b) < 0 for all pairs of children. It should cover the root, main branches on both sides, and a deeper left branch, with repeated heights. It should use orders built directly and orders handed down from the parent.